A data directory or trace file given on the command line with characters outside plain ASCII, such as an accented user-folder name, can reach the program garbled, probably on Windows. The tables or the trace then end up in the wrong place or fail to open. Every such path should arrive intact.

Today runProgram builds the std::filesystem::path values for sessionOptions.dataDir and traceFile from options.dataDir.toStdString() and options.traceFile.toStdString(). That gives UTF-8 bytes in a narrow std::string. On Windows, constructing a path from a narrow string probably reads the bytes in the active code page rather than as UTF-8, so any non-ASCII character is mangled before resolveDataDir or the tracer sees it. The main window's open, save and save-copy paths and the title shown for a document have the same weakness, so they need the same treatment.

Rather than writing an inline wide-string or u8 conversion at each call site, I will use one shared helper, toPath from link/file_path.h, with toQString for the opposite direction. That keeps every boundary between Qt and the filesystem consistent. An empty trace file or data-dir option must still give an empty path, so that resolveDataDir and the "no trace" case behave as before. A test should pin down that a non-ASCII QString survives toPath and then toQString unchanged, and that an empty string maps to an empty path.